In the quickstart guide sheet's header, the gap between the small cyan dot and the "[ ? TARNWICK QUICKSTART GUIDE ]" title is not the intended fixed 6 pixels. It changes with the header layout's spacing and the current style, so the badge looks misaligned. The dot and title should always sit exactly 6 pixels apart, whatever the surrounding spacing.

Right now addHeader puts the dot and the title straight into the header QHBoxLayout. Between them it adds a spacer of 6 minus header->spacing(). That arithmetic doesn't hold. spacing() is -1 when nothing sets it, because the real value then comes from the parent or the style, so the spacer comes out at 7. QBoxLayout also still applies its own spacing once between the dot and the title, so the real gap is the spacer plus that spacing, not 6. If the style's spacing is larger than 6, the spacer size goes negative. Either way the gap depends on the style.

Rather than fixing the arithmetic, I'll give the dot and title their own small QHBoxLayout with setSpacing(6) and add it to the header as one unit. The gap is then set explicitly and doesn't depend on the header's spacing. The stretch and close button keep using the header's normal spacing. A layout test could check that the horizontal distance between the dot's right edge and the title's left edge is 6 under different styles.